Interrupting a batch run while it waits between rounds of retries feels sluggish. The wait only notices Ctrl-C on its own periodic check, so the run can linger briefly before printing its summary. The wait should end the moment the interrupt arrives.

Separately, every place that opens an output file through the "regular files only" helper repeats the same steps: take a raw descriptor, hand it to a QFile, close it by hand on failure, and word its own error. That applies to the failed-rows list and the run report. Each should just get an open file, or one clear "cannot write" error.

Today the pause before a retry round is a free function, `Pause`. It builds its own QEventLoop, arms a single-shot timer for `pauseMs`, and starts a second timer that polls `run.Interrupted()` every 100 ms. The interrupt handler registered through `TInterruptWatch` calls `run.Interrupt()` and `engine.Stop()`, but it cannot reach that local loop. So an interrupt during the pause is only noticed at the next poll. I want the handler to end the wait itself. I plan to declare one QEventLoop, `pause`, in `RunBatch` before the `TInterruptWatch`. The handler then calls `pause.quit()`, and each retry round arms a single-shot timer on it and calls `exec()`. Declaring it first matters because the watch's lambda captures it by reference and is destroyed before it. The existing `if (run.Interrupted()) break;` after the wait still decides whether another round starts. One case I still need to check is an interrupt that lands after `engine.Run` returns but before `exec()` starts. A quit on a loop that is not running is probably lost, so I must make sure the surrounding loop already stops on `run.Interrupted()` before it pauses again.

For the files: `OpenRegularFileForWriting` currently returns a released descriptor. The failed list then opens a QFile on it with AutoCloseHandle, closes the descriptor itself if that fails, and afterwards checks `isOpen()` to produce its own "the failed list … cannot be written" message. `TRunReport` does the same dance and calls `ThrowReport` with "cannot be written". I will change the helper to take the `QFile&`, read its `fileName()`, and open it in place. It uses WriteOnly, or ReadWrite plus Append when appending. If opening fails, it throws the usual Write error with `file.errorString()`. The descriptor is released only after the QFile owns it, so on failure the guard still closes it.

The callers then shrink. `RunBatch` already catches `std::exception` around the open and passes the text to `cannotStartAfterMaking`, so the separate `isOpen()` branch goes away. `TRunReport` just calls the helper and no longer needs `<unistd.h>`. The header needs `<QFile>`, and its comment must describe the new contract. Any other caller of the old signature will no longer compile and has to be moved too. Whether this file still needs its own `unistd` include is worth a look.

A test should pin down three things. First, Ctrl-C during a retry pause ends the run promptly with its summary and starts no further round. Second, a pause left alone still ends after its full length and retries the rows. Third, a FIFO, device or folder given as the failed list or the report is refused with a "Cannot write" error naming the file, nothing is written to it, and the folders made beforehand are cleaned up.